Validating data against SHACL shapes has no upper bound on the work it does. Shapes with unbounded paths (`*`, `+`) are walked again for every focus node, so a large cycle costs about the square of its size. Expensive patterns or class hierarchies can also make one run go on for a very long time. Validation should spend at most a predictable amount of work that scales with the size of the shapes and the data. When it runs past that amount, it should stop, keep the results already found, and say in the report why it stopped. Nodes that reach each other through a closure should share that work rather than repeat it.

Today Check collects a shape's values for one focus node and runs every constraint on them. For a `*` or `+` path, Walk does a fresh breadth-first search from that focus node, with its own local seen set. When focus nodes lie on a cycle of n nodes, each one walks the whole cycle. Each one also checks every constraint on the same n values and reports the same failures. The total is quadratic. Nothing else caps the cost either: SubClasses, IsInstance and path steps run until they are done. A caller has no way to bound a validation or to learn that it was too expensive.

I want a single work counter for the run, and a budget computed up front from sizes anyone can check. The budget is a base plus a per-unit factor times (shapes plus constraints) times (statements plus terms plus literal bytes), saturating at UINT64_MAX. A Charge(units) call adds to the counter and reports whether the run goes on. The first charge past the budget sets stopped_, marks the report as not conforming, and writes a `stopped` message that names the budget and how it was computed. Every later Check returns true at once, so the results found so far stay in the report. Run records the work spent in the report. The budget function is exported so callers can know the limit ahead of time. Charges go where the work actually happens: each focus node, each triple a path step follows, each subclass edge, each type triple, each value times each constraint, and each emitted result. The emit charge belongs in ConstraintCheck::Emit. Pattern matching gets its own step limit, capped by whatever budget is left, and the steps it takes are charged to the run.

For closures I memoize reachability per (path, inverse) in a PathClosure. Each node is then expanded once for the whole run, not once per focus node. For `+`, the values are exactly the reached set. For `*`, they are the same set when the focus node is on a cycle. Otherwise they are the reached set with the focus node inserted into a buffer. When the values are a shared vector, its address identifies it. That lets me cache constraint answers keyed by (constraint, values address), but only for components whose answer depends on the values alone. Equals, disjoint, lessThan and lessThanOrEquals read the focus node's other values, so they are excluded. sh:property is excluded from the general cache because it reports the nested shape's own results. For sh:property I keep only the "all conformed" answer, which is safe to reuse because there is nothing to report again.

Cached failures have to be reported again at each focus node with the correct focus. So ConstraintCheck gets an optional record vector. CheckShared runs the check once into that record, then replays it through Emit for each focus node, charging as it goes.

Under a shared sh:property, nested checks at a value also repeat across focus nodes. While sharedLevels_ is positive, I store conforming answers in reported_ so the next focus node skips them. I store only conforming ones, because failing ones must still report at each focus. Walk's kZeroOrMore and kOneOrMore now go through Reach too, and paths that are a closure under inversions are unwrapped so they use the same closure.

Tests should check several things. A large cycle validates with work near linear in its size. Repeated failures appear once per focus node with the correct focus. A tiny budget stops the run with `conforms` false and the stopped message. Results found before the stop are kept. Equals and lessThan on `*` paths still behave per focus node.